The bench positions currently live with the command-line code, but the benchmark now has to cover every engine with signatures pinned beside it. The fixed position set should belong to the engine layer so that engine-level code and tests can use it without depending on the CLI.

This test file picks a position from the benchmark set by stone count. BenchPositionWith walks cli::BenchPositions() and keeps the entry whose StoneCount() is closest to the requested number. The bench command is being reworked so that each engine produces its own signature on its own line, driven from the engine side. Because of that, the position list and its parser move out of cli into engine, under namespace pentad::engine. This file and the bench test still include the old header and name the cli type, so both stop compiling unless they follow the move.

I only swap the include and the qualified names to engine::BenchPosition and engine::BenchPositions(). I don't add a forwarding alias in cli. An alias would hide the dependency direction, and the move is meant to remove that dependency. The lookup and tie-breaking stay as they are, so the tests in this file should see the same positions as before. The build rules probably need updating for the moved sources and the embedded data header.